Destroying an Engine while a Session created from it is still alive leaves the session pointing at freed engine state. Any later query on that session, or even destroying the session, is then undefined behaviour. A session should stay fully usable after its engine is gone.

Today Engine holds its state in a std::unique_ptr<Impl>. Session::Impl stores only a raw Engine::Impl* taken from engine.d.get(). Once the Engine is destroyed, that pointer dangles. Running a statement through the session, or tearing the session down, touches freed memory. Sessions and engines can easily be held by different owners, so the order of destruction can't be relied on.

I'll make Engine::d a std::shared_ptr<Impl> built with make_shared. Each Session::Impl gets an engineOwner copy of it, so the engine state lives as long as its last session. I'm keeping the raw engine pointer next to the owner so the many existing d->engine uses stay as they are. A weak_ptr would not help: it only lets the session notice the engine is gone, when the goal is for the session to keep working. The header member needs the matching type change.

A test should reset the engine first, then query through the session and check the real result (the STOK count), and only then reset the session.